The language-ID network and the morphological segmenter each declare their bidirectional LSTM weights with the same hand-written loop. Each one requires every layer's first input weight before any shape is given, then computes the shape of each gate tensor from the layer, the part, the embedding width and the hidden width. The two copies can drift apart, and any fix to the shape rules has to be made twice. I want both networks to declare these weights through one shared character-level routine. The names, shapes and order of checks must not change.

Today `LangIDNetwork::State::declare` requires `weight_ih_l<layer>` for every layer under the "lstm." prefix. It then walks `lstm_weight_names(prefix, num_layers, true)`, resizes `lstm` to match, and picks each shape from `index / 8` (the layer) and `index % 4` (the part). The input weight is `{4h, 2h}` past layer 0 and `{4h, embedding_dim}` at layer 0. The recurrent weight is `{4h, h}` and the biases are `{4h}`. `MorphSegNetwork` runs the same loop with prefix "encoder.lstm.", `l` and `e`. Neither network keeps the shared layer's packed copy, so both declare only the raw tensors.

I'll move this loop into a free function in the charlevel LSTM header, taking the declaration, prefix, layer count, input width, hidden width and the target vector. Both networks will include that header and call it. I considered reusing the shared LSTM layer's own declare, but it also builds the packed copy these networks never run. A plain function keeps that cost out and also keeps out any state the networks don't need. Arguments are passed as `int64_t` exactly as the loop uses them, so shape arithmetic stays the same.

In the LangID network the 32-bit width check through `refuse_shape` on "lstm.weight_ih_l0" must still run before the helper, and the `then` callback that checks embedding ids must still come after it. Both stay where they are. A test should declare each network with one layer and with several layers and compare the tensor names, their shapes and the required names against the current behaviour. It should also confirm that an oversized hidden width is still refused.